The camera simulator only sends RTP packets with the bare fixed header: no CSRC list, no header extension, no padding. Real servers may send all three, and the client's depacketizers need to cope with them. The simulator should be able to send such packets on request for video and audio alike, so tests show that the client recovers the same media either way.

Every packetizer here builds packets with a plain kRtpHeaderSize header followed directly by the payload. I could teach each one (H.264, JPEG, audio) to emit optional fields, but that spreads the same logic across several places. Instead I'll add one function that takes a finished packet and rebuilds it. It keeps the fixed header, rewrites byte 0 to version 2 with P, X and CC=2, then appends two CSRCs, a one-byte-form extension (profile 0xBEDE, length 2 words, elements with ids 1 and 2 and a trailing pad byte), the original payload, and four padding bytes whose last byte is 4. Byte 1 with the marker and payload type, the sequence number, timestamp and SSRC pass through unchanged. A packet shorter than the fixed header comes back as it is.

Streamer::Deliver applies the function to every packet when the stream option asks for it, keeping the results in a member vector that is cleared and refilled on each call. The header also needs a declaration. A test should check that a client parsing these packets gets the same payload, timestamp and marker as for plain ones. It should also check that the nonzero extension ids and the padding count are honoured, not read as media.